When the camera analyser recovers a fragmented clip, it accepts every sample whose bytes it can locate. It never checks whether a key picture that runs across a block boundary actually decodes. A key picture stitched together from the wrong blocks therefore counts as fit, and a clip containing one can still be graded as a whole clip. Key pictures that span blocks should be trial-decoded against the movie header's own parameter sets. Ones that fail should not count, any such failure should keep the clip below the top grade, and the damaged pictures should be reported in the file's record.

WalkFragmentedClip walks the fragments, looks up each unit head through onSource, and pushes samplesEnd into endsInBox while counting it in fit for every sample it locates. Grading relies on wholeClip, which today is endSeen, not broken, no missing samples and nothing pending. Nothing looks at whether a key picture whose bytes cross a block boundary actually decodes. Crossing a block is exactly where a wrong block gets stitched in on a fragmented card, so such a clip can still get class 32.

I want to trial-decode those spanning key pictures, and I want the same picture judge the repair uses to do it, not a separate check. The judge needs the stream's sets. I take them from the movie header through VideoEntrySets on the moov bytes. I only arm the check (gradeCodec_ set to the task's streamCode) when the sets read and their hevcness matches movie.hevc. Otherwise gradeCodec_ is 0, and presumably SpanningKeyDecodes then lets samples through unjudged. Judging against sets of the wrong codec would mark sound pictures as damaged. Pricing against the header's coded size matters too. A tiny picture behind huge sets, for example 68 bytes behind 8192x8192, should be declined without decoding, not blow the memory budget. SpanningKeyDecodes gets the offset relative to the clip start, the size, and an inFile map back to absolute offsets. A picture that fails is skipped with continue, so it neither extends endsInBox nor counts in fit. The lookup accounting happens before the check, so unit counts still move.

damagedKeys_ has to be cleared at the start of each walk so results from an earlier file do not leak in. wholeClip must also require damagedKeys_ to be empty. Otherwise a clip that lost only damaged key pictures could still look whole, because missing and pending would not reflect them. Both the rebuilding path (RebuildFragmentedClip) and the fast path (WriteFastFragmentedClip) must write the damaged key pictures line through DamagedKeyPicturesLine at file_.moovOffset. In the rebuild I put it after the RepeatsWrittenBytes early return, so a repeat writes nothing extra.

Tests should pin the following. A clip of small key pictures spanning 4 KiB boundaries behind 8192x8192 sets is declined without decoding each picture and stays within a bounded resident memory. A clip with a damaged spanning key picture is not graded 32. A clean clip still is.